The header that lets C++ code build log fields and arguments spells out "float or double" by hand in more than one place: once in the `field` constructor overload that produces f64 fields, and again in `kind_of()` where arguments are classified as floating. These copies can drift apart, so a later change might accept a type as a field but not as an argument, or the other way round. We want a single definition of which types count as floating point, used by both sites. A few lines that run past the project's line length should also be wrapped. Behaviour must not change.

Right now the `field` constructor that calls `tevra_f64` is enabled by `std::is_same_v<T, float> || std::is_same_v<T, double>` inside `detail::when`, and `kind_of()` uses the same expression to return `arg_kind::floating`. Integers already have a named trait, `is_number_v`, next to `is_character_v` in `detail`. Floats have none, so the rule is written twice. That is the real problem: these two places have to agree, and nothing makes them agree.

I'll add `detail::is_float_v` beside the other traits, defined as exactly float or double, and use it at both sites. I'm deliberately not switching to `std::is_floating_point_v`. That would pull in `long double`, which neither site handles today; the field would narrow it to double, and `kind_of` would call it floating instead of `other`. Doing that is a behaviour change, not a cleanup. Cv-qualified types also stay as they are, since the trait compares `T` the same way the old expression did. While I'm in `kind_of`, I'll break the long `wide_signed` and `wide_unsigned` branches onto two lines. Their conditions stay exactly as written, so the classification is unchanged. A test in another file that builds spans also gets a line wrap, with the same calls and fields.

For tests, the existing comparisons between C++ and C output should still pass as they are. What I most want pinned down is that float and double still produce f64 fields and floating argument kinds, and that `long double` still takes the `other` path and is not picked up as a field. That would probably be a `static_assert` on `kind_of<long double>()` and on `std::is_constructible_v<field, const char*, long double>`, if nothing covers it yet. I still need to check.